The repeated-waveform playback loop keeps its start state (whether the output has started, whether the board is a waveform-FIFO board, and when it started) as loose locals. The same three-step start sequence is copied into two branches, and the "points played since start" arithmetic sits inline in the budget calculation. That makes the loop hard to read and easy to break: a fix to one start path can miss the other. I want this bookkeeping to live in one place, with playback behaving exactly as it does now.

Today `PlayRepeated` declares `started`, `fifo` and `startedAt` just before the loop. The output is started in two places. One is when `outcome.points` reaches the allowed budget before anything has started. The other is when `DACOutputFrame` returns `kNotReady` before the lead is in, meaning the board's queue is full and it must play to make room. Both places do the same three things: call `StartRepeated(entry)` to learn whether it is a FIFO board, set `started`, and stamp `Clock::now()`. The allowed budget is `lead` plus, once started, the elapsed seconds times `outcome.hz` times `kFeedAhead`. That expression is written inline in a long ternary. At the end, `fifo` decides whether to return at once or go through `EmptyWaveformFifo`.

I'll gather this into a small local struct, `RepeatedOutput`. It holds the three fields, a `Start(entry)` that returns early when already started, and a `Played(hz)` that returns 0 before the start and otherwise the same elapsed-times-hz-times-`kFeedAhead` count. The guard inside `Start` is what lets the `kNotReady` path drop its own `if (!started)` and call it unconditionally. The budget line becomes `lead + output.Played(outcome.hz)`. The `kFeedAhead` factor still applies, but it is now documented on the struct rather than in the loop comment. I prefer a struct to a helper lambda over the locals because it keeps the state and the two operations together, and the final `output.fifo` check reads naturally. A separate class file would be too much for something used only here.

The behaviour has to stay exactly the same. `fifo` is set only on the first start and is never overwritten by a later call, because `Start` returns early once `started` is true. Before the start, `allowed` equals `lead`. In the budget branch the loop still sleeps `kPause` only once started and otherwise starts. The `kNotReady` path still sleeps after its possible start. Nothing outside this function needs to change, since `StartRepeated`, `DACOutputFrame` and `EmptyWaveformFifo` are called as before.

A test should pin down several points. The output starts once, whether the lead fills first or the queue reports not-ready first. No more than the lead is handed over before the start. The amount fed afterwards follows the clock times `kFeedAhead`. On stop, a FIFO board is drained through the emptying path while a non-FIFO board returns directly, with `stopped` set in both cases.